Routines that take their arguments as direct cell addresses never see refinement flags, because their argument list holds only the parameters' cells. Repend needs to read /only that way, and any such routine should receive its refinement flags in declared order, as a checked call passes them.

Today cell_arguments walks the routine's ArgDescription and hands out a cell only for entries of kind parameter. Refinements are skipped, so a cell-address routine's argument indices line up with parameters alone and there is no way to read a flag. I want repend_value to move to cell-address mode and read /only from the third argument slot. For that, every entry except return_types needs a slot, with each refinement's flag cell sitting in its own place. That matches how a checked call lays the arguments out, so one routine body can index its arguments the same way under either calling style. Changing the filter is simpler than adding a separate path just for flags.

The limit-hit check now counts refinements too, so the span a caller passes has to be big enough for them. Any existing cell-address routine that has refinements, split probably among them, will see its later indices shift. Those routines need a look. A test should cover repend with and without /only on a block, repend into a string, and split with its refinements still working.